Two month-report benchmarks each repeat the same startup: build the cached 2M-line shop through the shop-scale benchmark, ask it for its file paths, and bail out if it gives none. They also each carry their own copy of the row-to-text comparison helper, and the copies already differ slightly. This should live in one shared place so the benchmarks cannot drift apart.

Today each main calls bench::ShopScaleOutput with "--build" and then "--paths". It fails when the list is empty or the first path does not exist, printing "bench_shop_scale did not give its shop". One benchmark also has PlainRows, which formats numbers to a cent and sorts. The other has RowsAsText and SortedRowsAsText, which also guard against a null text pointer. I am moving that shop lookup into a ShopScalePaths helper in the bench header next to ShopScaleOutput. It returns an empty vector after printing the reason, so each caller only checks for empty and returns 1. I leave the exit in the callers, because a header helper calling exit would hide control flow.

The row helpers move into the shared bench header, keeping the null-safe RowsAsText form. PlainRows callers switch to SortedRowsAsText, which still sorts as before. The header then needs <algorithm>. A check should confirm that the plan output and the row comparisons still match as they did before.